In AUTO mode the stream encoder codes a stretch with the context model (PPM) whenever the result is smaller than its LZ coding, no matter how small the gain. The model decodes far more slowly than LZ, so an installer on a fast link can spend more time decoding a PPM stretch than the smaller download saves. AUTO should weigh the model's slower decoding against the bytes it saves, at a link speed the caller chooses. The best level should use a typical home link speed. With no link speed set, the smaller coding should still win as it does today.

Today CodeStretch in AUTO mode always runs a PPM trial on a copy of the model, along with the probe LZ encoder. It picks PPM when the trial succeeded and Trial.Size is below ProbeOut.Size. So a stretch a few bytes smaller as PPM still goes to the model, which decodes at a few MB/s against hundreds for LZ. Size is the only thing measured, and install time is never counted.

I'll put that decoding time in bytes. At PPM_DECODE_BYTES_PER_SECOND and LZ_DECODE_BYTES_PER_SECOND, a PPM stretch of n bytes takes n·(1/PPM − 1/LZ) seconds longer to decode. In that time a link of L bytes/s downloads that many seconds times L bytes. PpmDecodeCost(L) gives the cost per input byte, and StreamOptions gets LinkBytesPerSecond, where 0 keeps today's rule. A stretch goes to PPM only if Trial.Size plus the cost is below ProbeOut.Size. I could have folded the cost into a ratio threshold, but an additive byte cost matches what the installer actually pays.

The ordering inside CodeStretch also changes. The probe has to run on every stretch anyway, to keep the same solid-chain history as the live LZ encoder. So I run it first and compare the cost with ProbeOut.Size before trying the model. If the cost alone already reaches the LZ size, PPM can never win and the trial would be wasted time. I count that case in a new UntriedStretches counter. The RequestNewModel call for NewModelAfterLz moves inside the tried branch, so a skipped stretch doesn't throw the model away.

There is one edge case worth handling in the constructor. A stretch's LZ coding is at most about as long as the stretch, so once the cost per byte is at least 1, no stretch can ever pay. In that case I switch the mode to STREAM_LZ before the stretch size is chosen. AUTO then becomes the plain LZ encoder, with no probe, no trials and default LZ stretch sizing. BEST_LINK_BYTES_PER_SECOND is 12.5e6 (100 Mbit/s), and at that rate the cost is above 1, so the best level is LZ only. The level benchmark needs each level's link speed, and the builder's level setup probably needs a look so best passes it.

The test should use text where PPM wins every stretch. At link 0 all four stretches should be PPM with none untried, and the total should be smaller than the plain LZ encoding. At twice the per-byte saving, no stretch is PPM but all four are still tried. At 1.5 times the LZ bytes per input byte, all four are untried. At half the saving, PPM still wins some stretches. At the best link, the output should be byte-identical to LzEncoder's, and both stretch counters should stay 0.